Several source lines in the goods-paid view controller run past the project's column limit, so a formatter check flags the file. Reflow them to fit the limit, matching how the neighbouring controllers are being wrapped, without changing any behaviour.

In the constructor, the `defineProperty("holdDetail", ...)` call fits on one line that is longer than the limit. In `loadView`, so is the range-for that adds `noCaption`, `orderNoLabel_`, `passCaption` and `orderPassLabel_` to `numberView_`. Nothing is wrong at run time. It is purely layout, and it matches what the formatter does in the other order and goods controllers being touched alongside, where long lambdas and calls get broken the same way.

For `holdDetail` I move the lambda onto its own line, aligned with the first argument, just after the opening parenthesis. I don't copy the three-argument layout that `memberCardInfo` uses, because this property has only a setter. For the loop, I put the `addSubview` call on the next line without adding braces, which keeps the statement body as it is. No logic, tokens or order change, so the compiled result should be identical. A formatter dry run over the file is the check that matters: it should report no further changes.